The duplicate-row lookups hard-code their table names as literals, so the owner lookup always checks the "user" table. When the ledger runs against a database server as well as the local file, the owner lookup must check whatever user table applies there, or duplicate detection breaks.

Right now findRowWithValues takes the table as a const char*, wraps it in QLatin1String, and splices it into "select id from %1 where %2 limit 1". Every caller passes a string literal. That works while the table name is fixed. The owner lookup, though, needs to go through userTable(), which probably returns a QString chosen by the active SqlDialect. That is because the server backend likely can't use a bare "user" name. Converting that QString back to a C string just to re-wrap it would be clumsy, and the converted pointer wouldn't outlive the temporary.

So I'm changing the parameter to const QString& and passing it straight to arg(). The literal callers (record, backcard, devch) switch to QStringLiteral. findOwnerRow passes userTable(). The column list stays const char* because the column names are the same across dialects. A test should confirm that findOwnerRow still finds an existing owner and reports a missing one on the file backend. If a server fixture exists, the same test should run against that dialect's user table.